The per-sheet report does not show what a copy failed to carry over. Formulas written as values, and pictures, charts, names or conditional formats that were left out, appear only in one summary for the whole job. Users want each sheet's row to show its frozen formulas and what it left behind, so they can tell which sheet lost what.

Today LeftBehind::add folds each kind's count into kinds_ together with its sources, and text() produces one sentence for the whole job: "以下内容未带到输出中：…". That sentence cannot tell the report which sheet a given count came from. I plan to keep a second map, recent_, which add bumps alongside kinds_. A takeRecent() call then lists it as "kind n 个" joined by "、" and clears it. Each report entry gets exactly what arrived since the previous take, and text() keeps working unchanged. I prefer this over recomputing differences from kinds_, because kinds_ merges counts from all sources.

The report calls takeRecent when it absorbs an entry. When the job adds its entry before copying, copiedLast attaches the counts to the last entry instead. A sheet that leaves nothing behind has to yield an empty string, and a second call with no new adds has to return empty as well. The report gains two columns. Tests should check that each row gets its own counts, not running totals.